Login's token-page handling cannot be exercised in tests. It always talks to the web server on port 80, which tests cannot rely on binding. Parsing the response and pulling parameters out of it is tied to a live connection. Held private messages cannot be flushed for a user from a test either. I want these pieces testable in isolation so that chunked bodies, truncated responses and oversized pages get checked.

This header already exposes test hooks for other subsystems, such as lvc_set_keepalive_ms for shortening the keep-alive interval. Login probably fetches the token page and parses it internally, against a fixed port 80. I'm adding a settable web port. When the port isn't 80 the request has to name "host:port". The page reader takes a recv-like source (bytes read, 0 at end, -1 on error) instead of a socket, so a test can feed it canned bytes. I'm also exposing get_param and flush_private_in. I chose a callback with a context pointer over a socket fd because it needs no real network at all.

The page struct has fixed 65536-byte header and body buffers, and both are NUL-terminated. That keeps at most 65535 body bytes, and a larger page is cut but still counts as usable. The reader returns 0 only when the response breaks off in the header or mid-chunk. get_param returns null when the prefix is absent or the value's closing apostrophe is missing.

Tests should pin down all of these cases:
- plain and chunked bodies
- a break inside the header and a break inside a chunk
- truncation at the buffer size
- a parameter that is present, absent, or unterminated
- the host:port form of the request

The login code itself has to be reworked to go through these functions.